An RMC sentence with status V (the receiver's navigation warning) that still carries a position is currently treated as a valid fix. The parser should report an epoch built from a void RMC as having no fix. The next epoch should then be flagged as a discontinuity, just as after the no-fix pole position.

Right now HandleRmc skips the status field. The comment there assumes a void fix will show up in the fields that follow. That holds only for receivers that blank the coordinates or report the 90°/0 pole. Some receivers send status V with a real-looking position, speed and course. In Flush, when there is no GGA quality, fixQuality falls to 0 only if a GGA was seen or the pole position is present. Otherwise it becomes 1, so a void RMC yields a "valid" epoch. I'll read the status field, remember whether it was exactly 'V', clear that in ResetState, and make Flush treat iRmcSeen together with a void status as fix quality 0.

I'm not touching coordinate validity, because the position is still reported. Only the fix judgement changes, and an explicit GGA quality still takes precedence. The test should feed a void RMC with a real position between normal RMC-only epochs. It should check that the surrounding epochs arrive at their expected times, that the void one is not recorded as an epoch, and that the epoch after it carries iDiscontinuity 1.